The PortAudio and PulseAudio wave-out streams each keep their own copy of the same header bookkeeping: prepare and unprepare, the checks before a write, the count of headers in flight, the closed state, pause and restart, reset and close, the notification thread that delivers Open, Done and Close, and returning headers late once a stream has died. The two copies have to be kept in step by hand, and any fix to one can miss the other. Both back ends should share one implementation of these rules, with exactly the same behaviour the callers see today.

Today PortAudioWaveOut derives straight from WaveOut and does everything itself. It owns the mutex, a closed_ flag, an outstanding_ count, a write ring and a done ring sized by a local kRingSize, a shared callback and a NotificationThread. Prepare, Unprepare, Write, Pause, Restart, Reset and Close are all written out in the class. Its OnWake drains the done ring into Done messages or, if the host ended the stream, stops and hands everything back. The Pulse stream has its own kRingSize, its own NowNs and the same closed_ trick in Start. That logic is shared, and only the device handling differs.

I want a QueuedWaveOut base that holds the format, the callback, the mutex, the notification thread, the done path and the in-flight count, with one kMaxQueued limit. Each back end then supplies only hooks that run under mutex_: QueueLocked to hand a header to the device, SetPausedLocked, StopLocked for reset, CloseLocked to tear the device down, and WokenLocked for wakeups. The device side calls Played for a finished header and Wake to rouse the thread. I prefer this to a helper object that each class calls into. The public entry points, meaning the writable check, the refusal when closed, the NOMEM limit and the Open/Close posting, must not be duplicated again, and a base that owns them is the only way to make sure of that.

On the PortAudio side, Write's body becomes QueueLocked. The start stamp was taken when outstanding_ was 0 before the increment. Now the base counts the header before calling the hook, so the test becomes OutstandingLocked() == 1. I need to check that the base really counts first. The dead_ path calls GiveBackLater, which should keep today's behaviour: return the header after its playing time and report MMSYSERR_NODRIVER. Reset turns into StopLocked, which stops the stream and calls ReturnAllLocked. CloseLocked does the same and then closes the PaStream and clears stream_. OnWake's check on !closed_ no longer has a flag to read, so WokenLocked checks stream_ instead, which is null before the stream is opened and once CloseLocked has run. FinishCurrent and OnFinished switch to Played and Wake. ReturnAllLocked stays here because only this class knows the callback-side queue order.

The failed-start case needs care. Start used to set closed_ = true so that a stream whose open failed was destroyed without any message. Now Start only calls OpenedLocked on success, and the base has to treat a stream that was never opened as closed, so that Shutdown posts no Close. Destruction also changes. The old destructor called Close and then stopped the notifier, and the notifier was declared last so it went first. With the thread in the base, virtual hooks cannot be reached from the base destructor. Each derived destructor therefore calls Shutdown while its own members are still alive, and Shutdown has to close and stop the thread at that point.

The Pulse stream goes through the same change. Its QueuedHeaders ring is now sized by QueuedWaveOut::kMaxQueued, so the per-header table and the base's limit cannot drift apart. The PortAudio writeRing_ also uses kMaxQueued. It can never fill, because the base's outstanding limit bounds it.

Tests should pin down, for both back ends, the following. Open is posted once on success and nothing is posted on a failed start. Writes after Close are refused. The write that would exceed kMaxQueued returns MMSYSERR_NOMEM. Reset returns every header in order with Done, and Close then posts Close once. A dead device gives headers back after about their playing time with MMSYSERR_NODRIVER. Pause stops progress and Restart resumes it. Destroying an open stream delivers Close and nothing after it.